The dial-result word table in this file has its two-column entries padded with one extra space, so it does not match the project's formatter output. It should be aligned the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

The WORDS table pairs each DialResult with its response text, such as Connect with "CONNECT" and NoDialtone with "NO DIALTONE", two entries per line. The padding after each first entry is one space wider than it needs to be. This is probably left over from an earlier manual alignment. The formatter aligns the second column to the longest first entry, which is the NoCarrier one, and puts a single space after its comma. Other files in the same change are being reflowed to the formatter's line width, so this table belongs in the same cleanup.

I will only shrink the padding by one space on each line. The entries, their order and the strings stay exactly the same, so matching dial responses is untouched. I am not reordering entries or putting one per line, because that would create churn beyond the cleanup. No behaviour test applies. The useful check is that running the formatter over this file leaves it unchanged.